Today a list bound to a data source sends every row to the display, which is slow for lists with over 100,000 entries. A long list should send only the rows near what the user sees. Tests must be able to scroll such a list and check which page of rows arrived.

At present rowsOf walks every row of c.from and builds each cell's text. RowsChanged then carries the full table, and the mirrored ControlSnapshot.rows holds all of it. For a list past kWholeListRows (1000) I want to send only a page instead: shown rows before the view, the shown rows, and shown rows after, clamped to the total. The page comes with firstRow and rowTotal so the display can place it. Short lists and literal item lists still go out whole, with first at 1. The display reports scrolling through a new input::ShowRows, wired to the vertical scrollbar.

The test driver needs a way to play that scroll. So I give it showRows(window, control, first, count), which sends the input and settles. I also add firstRow and rowTotal readers taken from the mirrored snapshot. Both return 0 when the control is missing, like the other accessors. The mirror in applyChange has to copy the two new fields from RowsChanged. A test should build a list of several thousand rows and check the opening page and its total. It should then scroll deep, check the new first row and page size, and check the end clamp near the last row.